The test helpers can only run the program with no terminal attached. Its final key wait then ends at once, so nothing checks how that wait behaves on a real terminal. We need a test run that gives the program a real controlling terminal and sends keys once it is waiting, or a signal instead. Afterwards the test should be able to see what appeared on the terminal, how the program ended, the terminal's settings before and after, and any typed input left unread. Without this, a program that leaves the terminal in raw mode or swallows extra keystrokes would still pass.

Today `runProgram` forks the executable with `input` on standard input through a pipe. The header says it has no terminal, so the final key wait ends at once. After that it blocks in `waitpid` and records only an exit status. That covers the program's output logic but not the key wait. The wait is where the program changes the terminal's mode, reads keys, and has to put everything back. I want a second runner next to `runProgram` that leaves it as it is and reports a richer result, with screen, exit status, ending signal, both sets of settings and leftover input.

The terminal comes from `posix_openpt`, `grantpt` and `unlockpt`. The child calls `setsid`, opens the slave by name and takes it as its controlling terminal with `TIOCSCTTY`. That matters because the program probably talks to its controlling terminal rather than to standard input. Standard input stays a pipe that carries `input` and is then closed, while standard output and standard error go to the terminal. The parent also opens the slave itself and keeps it open for the whole run. That way the terminal's settings and its unread input queue are still there to examine after the program has exited, and reads on the master do not fail once the child's side closes.

Writing all of `input` into the pipe before forking avoids a writer thread. The catch is that a write bigger than the pipe's buffer would block with nobody reading. So I reject input of 65536 bytes or more up front, and the header documents "under 64 KiB".

To know when to send keys I considered sleeping or waiting for prompt text on the screen. Both are fragile. Instead the runner polls the terminal's settings through the master: once ICANON and ECHO are both clear, the program is in its key wait, and that sets `keyWaitReached`. Each loop pass also drains the master through `collectScreen` with a 5 ms poll, so the child never stalls on a full terminal buffer, and checks `waitpid` with WNOHANG. Then it does one thing. If `signalNumber` is nonzero it sends that signal, otherwise it sends `keys` in a single write so a test can deliberately send more than the program should consume. If the program ends before reaching the wait, nothing is sent.

Everything is bounded by a 30-second deadline. A child still running then is killed with SIGKILL and reported as exit status -1 and ending signal SIGKILL, so a hung key wait fails a test instead of hanging the suite. After the end, the runner drains the screen once more and records `settingsAfter` from the held slave. To collect the unread input it switches the slave to non-canonical mode with VMIN and VTIME zero, because a partial line without a newline would otherwise stay unreadable in canonical mode. The header needs `termios.h` for the new struct, and the source needs `chrono` and `sys/ioctl.h`.

Tests built on this should pin a few things down. The settings after a keypress should match the settings before. Keys beyond the one the wait consumes should turn up in `unreadInput`, the way the shell would get them next. A signal during the wait should still leave the settings restored, with the expected `endingSignal` or exit status. The screen should show line feeds as CR LF, since that is what the terminal driver produces.